The canvas accessibility hit test takes the element under a point as read-only and then casts the constness away to build its accessibility interface. The cast is misleading and fragile. The lookup should yield an element the interface can use directly, with no cast.

Today childAt asks source_.window->elementAt for the element at the mapped window point and holds it as a const Element*. It uses that pointer for container(), kind() and handlesMouse(). When the element belongs to this canvas, is not heavyweight and handles the mouse, it passes const_cast<Element*>(hit) to interfaceOf. So the const is only a promise that the code breaks a few lines later. The interface wraps the element and may act on it, so a mutable pointer is what is really needed. Keeping the const and the cast would hide that need.

The clean fix is to hold hit as a plain Element* and pass it straight to interfaceOf. This depends on elementAt handing back a non-const pointer, so I need to check, and probably adjust, its declaration alongside this. Behaviour must not change. A null hit still yields nullptr, an element that ignores the mouse still yields nullptr, and panels or controls in front still go through canvas->childAt. A test should pin down that childAt returns the same interfaces as before for a mouse-handling element, a mouse-ignoring one, and empty space.